The editions engine stores picture packs under whatever name the server's pack reply gives. A reply could carry a name that points outside the pictures folder, such as parent steps, slashes, an absolute path or an empty name. Nothing today confirms that such replies write no file anywhere. Since the tray now starts editions for real, a test is needed to make sure hostile pack names write nothing, leave existing packs untouched and still count the request as done.

I want one test that feeds the engine six hostile pack names at once: "../x", "a/b", "..", "", "/tmp/abs" and "..\\y". The fake host answers the edids request with six ids, h0 to h5. For each idw request it uses the digit after the first character to pick a name, and returns a WfpDocument with that name. I seed Pictures/keep.wft with "old" first, so an overwrite of an existing pack would show. After Start I pump until Refreshes is above zero. Then I list every regular file under the root recursively and compare the sorted relative paths against exactly the two .toc files and keep.wft. That catches a stray write anywhere in the tree, not just the one I would think to check.

The absolute-name case can escape the root entirely, so I also check that /tmp/abs.wft does not exist. The last point is easy to get wrong: each request itself succeeded, so the id should count as fetched. PendingPacks()->Count() must be zero, or the engine would refetch the same hostile packs on every run. I put the test in its own anonymous namespace after the existing ones. Whether the engine really rejects all six names, including the backslash form, still needs a look in its store code if the test fails.